The three report dialogs (easy budget summary, amortisation report and budget loan report) need to answer the keyboard the way any dialog does, and nothing checks that today. When the dialog opens, the focus should sit on OK. Return or Enter should press OK, which leads on to the report set-up, or should press whichever button has the focus. Escape should cancel without generating anything, even from a check box. This matters for people who work without a mouse, and it should hold the same way in all three dialogs.

The report dialogs share a ReportDialog base, and the existing tests drive them by clicking. The nearby work on keyboard access makes dialog buttons reachable with Tab. The partner dialog's buttons, for example, move from NoFocus to TabFocus. That makes it a real question where Return lands in these dialogs. If a button can take the focus, Return should press that button and not always the default one. The opening focus also has to be OK, so that a plain Return goes ahead. I haven't confirmed that each dialog already does this. The test is what will settle it, and any dialog that fails needs its focus or default-button setup fixed.

I want one table-driven test covering all three dialogs, not three near-identical tests. Each case builds a fresh dialog from a factory that returns a unique_ptr<ReportDialog>. A Case holds an optional focused widget name, a key and whether the set-up should appear. The cases are:
- Return and Enter from the opening focus
- Escape from the opening focus
- Return and Escape on pbcancel
- Escape from cbgraph
- Return from cbanniversary

Not every dialog has cbgraph or cbanniversary. Some may have them but hidden. So a case is skipped when its widget is missing or hidden, rather than being faked.

To watch the set-up, I'll use whenModal on ReportSetupDialog to record that it appeared and then reject it. Declining the set-up already closes the dialog, as the existing test for that shows. Pressing OK should therefore still end exec with Accepted, while Cancel or Escape end it with Rejected. The test presses the key from a zero-delay timer once exec is running, so the dialog is modal and shown. It first checks that the target's objectName is pbok when no focus was forced, which pins the opening focus.

A key that does nothing must not hang the test. So a second zero-delay timer calls done(-1). Since -1 is neither Accepted nor Rejected, a silent key shows up as a clear mismatch and not a timeout. QDialog::done is called through a static_cast to QDialog, in case ReportDialog hides or restricts it. SCOPED_TRACE names the dialog, the focus and the key code, so a failure says which combination broke.

There is also leftover state to clean up. In the Escape and Cancel cases no set-up dialog appears, so the pending whenModal wait probably leaves a timer behind. Deleting the QTimer children of pendingWaits() after each case keeps one case's watcher from firing during the next. Including memory is needed for unique_ptr and make_unique.